The tube-sheet layout command has no way to describe the segmental baffles. The diagram always marks one fixed cut, and tie rods and dummy tubes are placed without regard to the baffle windows. Users need to give the baffle cut as a percentage of Ds with horizontal or vertical cut lines, the baffle spacing, and the number of sealing-strip pairs in the bundle-to-shell gap, either the standard's number or their own. These requests should be saved with the design. The tie-rod help text should then say that the rods sit between the baffle cuts, not on the bundle's edge.

Today the option table in kOptions accepts tie rods, dummy tubes, impingement, mechanical cleaning, target tubes and holes. Nothing in it reaches baffles or sealing strips. TubeSheetComponents is gaining optional baffles and sealingStrips fields. BaffleRequest defaults to a 20 % horizontal cut with spacing 0, which means not given. That default matches the cut the diagram has always drawn, lines at 0.3 Ds from the centre. SealingStripRequest uses 0 pairs to mean the standard's number. The command line needs rows that fill these fields.

I add three layout-only rows: --baffle-cut P[,vertical], --baffle-spacing S and --sealing-strips auto|N. The first two write into the same optional BaffleRequest through the ReadBaffleCutOption and ReadBaffleSpacingOption helpers. Each helper takes the optional by reference rather than returning a fresh value. That lets one option keep what the other already set, so --baffle-spacing does not wipe the cut and the order of the two options does not matter. Sealing strips stand alone, so ReadSealingStripsOption returns a value, the same way ReadTieRodsOption does. The help text states the 15 to 45 range and the default of 20. The parsers should enforce that range and accept ",vertical". The header comment also names a horizontal suffix, so that probably should parse too.

The tie-rod description changes to "between the baffle cuts" to match where the rods now go. The design file moves to version 3 with baffles and sealingStrips fields, and the JSON writer and reader learn the orientation names. The placement code that keeps tie rods and dummy tubes out of the windows still needs a look. Tests should cover these cases: a cut outside 15 to 45 is refused, a bad orientation suffix is refused, and --baffle-spacing given before or after --baffle-cut keeps both values. They should also check that "auto" leaves pairs at 0, and that a design with baffles and strips comes back unchanged after saving and reading.